The simulated terminal always stays on USB when it restarts. A real terminal drops off USB for a few seconds while it passes through its bootloader. The simulator should be able to leave USB for a chosen number of seconds on restart. That lets the tool's firmware-update wait and the simulator panel be exercised against that behaviour.

Today the restart handler in SimTerminal::installMaintenanceHandlers decides whether the restart goes through the bootloader. It does that when NewFW.bin and NewFW.crc are on the drive or a new bootloader was installed. It then sets bootloaderReadsLeft and versionAfterRestart and returns nullopt, and the terminal stays attached the whole time. That never tests the tool's firmware wait against a terminal that disappears and comes back. That wait now follows the terminal off USB and reopens it.

I'll add a per-terminal setting, leaveUsbAtRestartS. When it is above zero, the restart calls the existing leaveUsb with a deadline of nowMs() plus that many seconds. Using the clock-based leaveUsb, rather than unplugging directly, lets poll() bring the terminal back once the fixture clock advances. This applies to every restart, not just bootloader ones. A value of 0 keeps the old behaviour.

The panel spin box has to write this field, and the header comment needs updating. A test should set 5 seconds and restart with an image on the drive. It should then check that the panel shows the terminal off USB, and that it is back after the clock moves 5000 ms and poll() runs.